On the wide AVX2 path of the narrow 16-bit planar analysis, counting the left column of residuals is slower than it needs to be for the tallest blocks. When the left column holds 48 or more codes, it still goes through the general run-counting routine, which handles the ragged tail generically. That costs time on a routine that runs for every block of this shape. The left column should be counted faster in that case, with escapes that stay exactly the same as today for every width and height, including heights at and just past 48.

Today PlanarAnalysis16NarrowAvx2 fills the residuals, with WideResiduals when w is kWide and that succeeds, and Residuals otherwise. It then counts the left column, the h−1 codes starting at r + (w − 1). Above 16 rows it calls AddRun, and at 16 rows or fewer it calls ScalarEscapes. AddRun is generic over the count. From how it is used, it probably walks 16 codes at a time and pads or folds the leftover lanes. On the wide path with h above 48, that column is between 48 and 63 codes, which is a little under four vectors. Paying for a generic loop plus a tail fold there is waste.

I'll give ThermometerCounts an AddFour that takes four thermometer vectors in one step. It runs two carry-save adds of pairs into ones_, then a carry-save of the two twos carries against twos_. The resulting fours are half-added into fours_, the eights into eights_, and the carry out goes to AddSixteens. That is the same plane structure the existing adds feed, so AddTo needs no change.

For the column I'll load at left, left + 16 and left + 32. The fourth load sits at left + (h − 17), so it ends exactly on the last code and never reads past the column. That load overlaps the third, so I mask it to the lanes not yet counted. Lane i there is code h − 17 + i, which is fresh when it is at least 48, that is lane ≥ 65 − h. I compare the lane index against 48 − (h − 17) − 1 with cmpgt. At h = 49 no lane is fresh, and the third load already covers all 48 codes. This path is taken only when the wide residual path actually ran, so I capture that as a bool rather than re-deriving it. I'm assuming the wide path bounds h at 64, so a single overlapping fourth vector is enough. That is worth checking in WideResiduals. Everything else, including h ≤ 48 and non-wide blocks, still uses AddRun or ScalarEscapes on the same pointer.

The test should compare against the reference analysis at the boundary heights. These are 48, where AddRun is still used, 49, where the fourth vector is fully masked, and 50 and 52, which are partial masks, alongside 63 and 64. Running them across all the existing widths also covers the non-wide fallbacks.